The computer-controlled fighter has no way to tell whether one of Atoola's dashes ends on safe ground, and when it is already falling to its death it cannot find a double jump that saves it. As a result it dashes or drifts into pits and spikes. It should check a dash before using it, and in mid-air it should steer a rescue jump toward safety.

Today the jump-choice header offers lookAhead and jump scripts: whether jump is held at a step, and jumpUpTo for reaching a higher platform. The implementation simulates landings with landing() and judges them with safe(). With the model changes, safe() now also takes the view and rejects landings near spikes via standsClearOfSpikes with landingSlack. Water now halves movement rather than marking a touch. I want two more queries built on the same simulation. The first is dashIsSafe, which models a dash of 0.2 s at 1750 px/s with no fall. I use the dashSpeed and dashTime constants instead of a new motion mode, so the check stays inside this module.

The second is rescueJump, which runs only when the fighter is airborne and falling to its death. It tries the double jump toward `direction` and also back the other way, and it sets `direction` to the side that works. found should be false if no jump works or if no rescue is needed, for example when the double jump is already used or the fall is already safe. Tests should pin down four things: a dash that ends over a pit is unsafe, a rescue jump that turns back is chosen when only that side is safe, a fall that is already safe reports not found, and a landing within slack of spikes is rejected.